Asking an IBW wave for a page beyond its last one fails today, with errors like "page 1 does not exist; the wave has 1". Out-of-range page requests should instead read the last page, as the NanoScope reader is also being made to do. Callers stepping through pages then get a usable image instead of an error.

Today the IBW tests treat a page past the end as malformed input. The malformedFilesFail_data table has two rows for this. One reads page 1 of f32-le.ibw and expects "page 1 does not exist; the wave has 1". The other reads page 5 of f32-3d.ibw and expects "page 5 does not exist; the wave has 5". The reader refuses any index at or beyond the page count. The wanted behaviour is to clamp the index to the last page. The NanoScope reader gets the same rule, so behaviour matches across codecs. The out-of-range check in the IBW reader probably needs to become a clamp, and I still need to look at where it sits.

The two rows come out of the malformed-files table, since those cases no longer fail. In agreesWithOutsideReaders, which already walks every page against the outside reference, I add a check at the end. It reads page theirs.pages - 1, reads theirs.pages + 2, requires that second read to return 0 and print errorText if it fails, and requires identical samples. Using + 2 rather than + 1 shows the clamp holds for indices well past the end, not just the first one beyond it.